The control-message queue reads its settings by string names and carries its own fallbacks: the queue directory defaults to "./control", gpgv to "/usr/bin/gpgv", and processing is on unless "ProcessControlMessages" is 0. The group journal, descriptions and active-file code look up settings the same way. Defaults spread across modules can drift from the documentation, and a misspelled key name is silently treated as unset. Every setting should have one authoritative default, and key names should be checked when the code is built. Unsetting an option must keep the documented behaviour.

Right now `ControlQueueInit` calls a local `Setting(const char*, fallback)` wrapper around `GetConfigString`, and the file-scope initialisers repeat the same "./control" and "/usr/bin/gpgv" values. The enabled flag starts at 1 and is overwritten by `GetConfigInt` only when the key is present. `ControlGroupsInit` and `RemoveActive`/`CreateGroupByControl` pass raw strings such as "GroupDataPath" and "ActiveFile". A typo in any of these strings compiles and runs. The worker thread is started with a bare `std::thread(...).detach()` inside a try/catch that logs its own message.

I am switching these lookups to `ConfigText(ConfigKey::...)` and `ConfigNumber(ConfigKey::...)`. An enum catches a misspelled key at build time, and a single place then owns the defaults. `Setting` becomes a thin converter that returns an empty string for null, and the file-scope variables lose their literal initialisers. I could have kept the per-call fallbacks as belt-and-braces. But that leaves two sources of truth, which is exactly the drift I want gone. The catch is that the central table must really supply "./control", "/usr/bin/gpgv" and an enabled default of nonzero for `kProcessControlMessages`. Otherwise an empty `queueDir` would follow, or the worker would never start, so I need to check that table. `ControlKeyring` and `ControlPolicyFile` had empty fallbacks, so a null there still means unset. For the thread I use the shared `StartThread("control worker", ControlWorker)` from the process header and keep a short local log line on failure. The service header include is probably no longer needed here, but I should confirm nothing else in the file uses it.

Tests should pin down several things. With no configuration, the queue directory and gpgv path should match the documented values. Setting `ProcessControlMessages` to 0 should start no worker. An unset `ActiveFile` should still skip the active-file append and make `RemoveActive` return 0. A failed thread start should log and return rather than throw.